The diagram command is the odd one out among the board tool's commands. It has its own private -o/--output and --force options instead of the ones the other commands share. It cannot print JSON. It does not take a board on standard input as BOARD "-" the way the other queries do. Scripts that drive the tool with --json get nothing usable from it. Diagram should behave like its siblings: the usual BOARD and --json handling, the shared output and force options, and still rendering .svg, .png and .pdf through dot when -o names such a file.

Today diagram declares its own DiagramArgs with board, output and force. It registers BOARD, -o,--output and --force by hand. With no output or "-", it streams writeBoardDot to std::cout. Otherwise it picks an image format from the file name and either renders through dot into a ReplacingFile or writes the DOT text with replaceFile. Meanwhile the shared command setup has grown. addQuery provides BOARD (which now accepts - for standard input) and --json. addOutputOption gives every subcommand that lacks them a shared -o/--output and --force, and after parsing it opens a command output that redirects the result. Diagram simply never joined that scheme.

I'll make DiagramArgs derive from QueryArgs and register the command through addQuery. I'll drop the private options so addOutputOption attaches the shared ones, and read the path through outputPath() and outputForce(). The generic redirection doesn't fit this command, though. A picture has to come from dot writing beside the target, not from text piped into a file. So I'll call writesOutputItself(cmd), and the parse-complete callback then skips openCommandOutput for diagram. The catch is that diagram must now write every destination itself, JSON included.

For --json I'll build an object with file, title and the DOT text as the "dot" string, then print it with printJson. If the output is empty or "-" it goes to std::cout. Otherwise I render it into an ostringstream and hand it to replaceFile. I should probably pass outputForce() there as the other replaceFile calls do. I need to check that the omission is deliberate or harmless before settling on it. The JSON branch ignores the extension entirely, so -o out.svg --json yields JSON text in that file, not a picture. The footer should explain both behaviours because the shared -o help text no longer says so.

Tests should pin down several things. Plain stdout still gives DOT. -o x.dot still gives DOT text. -o x.svg still invokes dot and replaces the file only on success. --force is still honoured for a write-protected target. --json gives the three keys on stdout and in a file. BOARD "-" reads from standard input. I should also confirm that a self-writing command leaves no empty file behind, since openCommandOutput is skipped for it.